Form, UserControl and the plain Control each carry their own large message switch for the same things: erasing the background, painting, sizing, the cursor, focus, keys and mouse routing. The copies have already drifted apart, and every fix has to be made three times. I want the common handling to live in one place, with each window type keeping only what is its own. For Form, that is activation, closing with QueryUnload and Unloading, key preview, and passing focus back to the last control. Events users see, such as Paint, Resize, Activate, KeyDown and KeyPress, must fire as before.

Right now Form::HandleMessage sends anything not addressed to hwnd_ to DefWindowProc and then switches on the message. It returns 1 for WM_ERASEBKGND and paints through PaintContainer, calling Paint. On WM_SIZE it calls ClientResized, AlignControls and Resize. It sets the cursor from mousePointer_ and mouseIcon_. WM_SETFOCUS restores focus. WM_ACTIVATE, when the form is loaded and not being deactivated, restores focus if focus is outside it and calls Activate. WM_CLOSE runs QueryUnload and then Unloading before destroyNow. WM_KEYDOWN and WM_CHAR go to keyToPreview, and the mouse range goes to RouteToWindowless or RouteMouse. UserControl and Control::DefaultProc repeat most of this with small differences, so the duplication is the real problem. No single branch is wrong on its own.

My plan is to move Form onto the same shared surface-window base that UserControl will use. The hwnd_, the DrawSurface, the mouse pointer and icon, and the container and mouse-source overrides all move there. Form then overrides only narrow hooks. Paint and Resize become the surface's painted and resized callbacks. Keys, chars and focus arrive as small input objects. Whatever is left, WM_ACTIVATE and WM_CLOSE, goes through a message hook that otherwise falls to DefWindowProc. I could keep the switch and just call shared helpers, but then every type still has to list every message, and that is the drift I want to end.

Some edge cases need care. Key releases used to reach DefWindowProc for the form, so OnKey must ignore them and only preview key-downs. WM_KILLFOCUS also used to go to the default handling, so OnFocus acts only when focus is gained and ignores a loss. WM_SIZE used to be guarded by hwnd_. The early hwnd != hwnd_ check stays, and that check probably already makes this guard redundant, but the resize path in the base still needs a look to be sure. An unloaded form still returns 0 for WM_CLOSE and skips Activate. The header loses hWnd(), Surface() and the container accessors, so I need to check that callers still resolve through the base. I also need to confirm the base still sends the mouse range through RouteToWindowless before RouteMouse.

Tests should pin down each of these behaviours:
- WM_PAINT raises Paint, and WM_SIZE raises Resize after the controls are aligned.
- WM_KEYDOWN and WM_CHAR on the form honour KeyPreview cancellation, and WM_KEYUP still gets the default handling.
- WM_SETFOCUS hands focus back to the last control.
- WM_ACTIVATE calls Activate only when the form is loaded and the window is not inactive.
- A cancel in QueryUnload or Unloading keeps the window alive.
- A click on a windowless control still reaches that control.